Join and repair should never leave an existing output half-written. A failed run must leave that file exactly as it was, and a file that can't be replaced should be refused before any work starts. Writing straight into the file only makes sense where a rename can't reach: devices, FIFOs, links to them, and names under /proc. Ordinary files, including new names and files under /dev/shm, should be replaced whole.

Today an existing output can still be written in place. Repair, for example, falls back to writing into the file when no temporary file can be made beside it. A join cut short then reports "Done writing" over a broken file. I want every existing output replaced through a temporary file and a rename. A file that can't be replaced should be refused up front, with "Can't open … for writing." or the repair page. That needs one platform question: is this name written in place? I'm putting it as written_in_place in the platform layer, so join and repair share one answer.

The rule is about what the name leads to, not where its path sits. Links are followed first. Anything that isn't a regular file afterwards is written in place: /dev/null, a FIFO, a symlink to /dev/null. Names under /proc are written in place too, since a rename can't reach them; /proc/self/fd/1 is the case to pin. A regular file, a symlink to one, or a name that doesn't exist yet goes through a rename. That holds even under /dev, so I won't special-case /dev by prefix; a missing name under /dev/shm must come out false. The test builds a file, a FIFO with mkfifo and two symlinks in the scratch folder, then checks each case, which needs <string> and <vector>.